The rig file is re-checked (does it still back the whole mapping, is it still the file of its name) only after every so many calls made by one thread. A program that spreads its calls across many threads, each making few of them, may never trigger a check, so a file that is replaced or cut short can go unnoticed for a long time. The check should come after a fixed number of calls across the whole process, while the per-call path stays as cheap as it is now.

Today `calls_since_check` is `thread_local`, and `on_rig` increments it and tests it against `kCheckEvery`. Each thread keeps its own count. With many short-lived or lightly used threads, no single count may ever reach a multiple of 1024, so `attend` never re-checks the file. I want one count for the process. A `fetch_add` on a shared atomic would put a contended read-modify-write on every call, which is the cost the fast path is meant to avoid. So `check_due` does a relaxed load, adds one and does a relaxed store. Concurrent calls may overwrite each other and count as one, which only delays a check and never skips the need for one. The counter is unsigned and `kCheckEvery` is a power of two, so the mask test still works when the count wraps.

The other per-call cost is `lost()`. It is out of line and indexes `guarded[slot_]`. I plan to keep a pointer, `flag_`, to that slot's loss flag and make `lost()` an inline acquire load through it. The pointer has to be set in `map`, cleared in `release`, and handed over and cleared in move assignment. The move constructor probably needs the same treatment and still needs a look.

In `on_rig` I plan to restructure the tail so that a normal result costs one `lost()` load. Only a corrupt status leads to check(); only it or a loss leads to the re-reads. The results stay the same as before. A test should show that calls spread over many threads, each making fewer than 1024, still trigger a check and detect a replaced file. It should also show that a moved-from or released rig reports not lost.